The server tests assume a bare world. They expect the joined name table to hold exactly the four registered names, a covenant-less player to see exactly one entity (itself), and a state message to carry exactly one new name. The game is gaining a populated world, with town NPCs in the update, gates settled when a level activates, and weather. Once that world is in place, its own objects add names and entities, and these exact counts break even though the behaviour under test is still correct. The tests should check what they mean to check, regardless of what else the world contributes.

Today, JoinListsTheNameTableInIndexOrder asserts that joined.names has exactly four entries. JoinedPlayerWithoutCovenantGetsNoLevelAndSeesItself asserts a single entity whose number is the player's. LinesReachEveryClientOnceInOrderAndSoundsOnlyTheFirst expects exactly one newNames entry for both the first client and the others. ResourceNamesAreSentOnceEach expects newNames.size() to be 1. Each of these counts is really a proxy for "nothing else exists in this world". Once Game writes town NPCs, settles gates and updates weather, the world's own objects register names and show up as entities, so the proxy no longer holds. The client side now reads default class sections for monsters, vendors, items and gates, which suggests such entities will appear in the stream.

I could build a stripped-down world for these tests. But the point of the tests is server messaging, not world content, and I'd rather not depend on exactly what the world populates. So I'm rewriting each assertion to state its real intent.

The name table needs at least four entries, still strictly ordered by index. The covenant-less player's state must keep the 0xFFFFFFFF level and must contain an entity with the player's number, found with std::find_if instead of by position. For the sound line, newNames must be non-empty, its last entry must be "Sounds/hit.wav", and the sound's nameIndex must match that last entry's index. Non-first clients get the same last-name check and still see no sounds. For resource names, exactly one entry equal to "Sounds/x.wav" is counted with std::count_if; that is precisely "registered twice, named once".

Using back() assumes the hit sound is registered after any world names within the same state message. That seems right, because the sound is played during this tick after the world is already set up, but it is an ordering assumption I should keep in mind. The pending() == 0 check stays, so no extra messages slip through. These tests should pin down the behavioural invariants: ordering, self-visibility, single naming and names going to every client. They should not pin down incidental counts.